When a settings upload succeeds, the automatically saved file is named after the drive's serial number. The drive may report any characters in that number. On Windows, a backslash in it turns part of the serial into a folder. A colon points the write at a stream of another file. Characters like * ? " < > | make a name Windows refuses. The file should always land as one plain file in the chosen folder on every platform, and this should be covered by a test.

SerialFileName builds the name one character at a time and replaces only '/', control characters below 0x20 and 0x7F with '_'. It prefixes '_' when the result is empty, "." or "..". That is enough on POSIX, where '/' is the only separator. On Windows, '\\' is also a separator and ':' opens an alternate data stream, so a serial such as "AB\\CD:EF" writes somewhere other than the intended file. I will move the check into a helper, UnfitForFileName. On Windows it also rejects \ : * ? " < > |. I decide Windows at compile time through std::filesystem::path::preferred_separator being L'\\', and I do not sanitise the same way on every platform. POSIX names can legitimately hold those characters, and mangling them there would change names that work today. The comment on SerialFileName needs updating to list the extra characters.

The test writes a 16-character serial, "AB\\CD:EF/GH*?<|>", into drives[0].device_id and runs an upload. It then lists the folder's .qx7 files and checks that no entry is a directory. On Windows it expects "AB_CD_EF_GH_____.qx7", and elsewhere "AB\\CD:EF_GH*?<|>.qx7", where only '/' is replaced. The test has to turn the filename into a std::string portably, so it needs the strings/path_text.h include for strings::PathText.